The icon file layout is described separately in the icon writer, the icon analyzer and the icon source reader. Each has its own header sizes, row-size arithmetic and field-by-field byte handling. The writer defines its own 6-, 16- and 40-byte constants and writes every directory entry and bitmap header by hand. A fix to one copy can miss the others, and the writer and readers could drift apart on what an icon file looks like. The writer should use the same description of the format as the readers. Its output must stay byte-for-byte the same.

Right now the writer keeps three private constants: IconHeaderSize of 6, DirEntrySize of 16 and InfoHeaderSize of 40. LayOut and WriteIcons both compute the start of the image data as the header size plus sixteen bytes per entry. LayOut works out the XOR and AND row sizes inline with the usual round-up-to-bytes and pad-to-32-bits formulas. WriteDirEntry and WriteInfoHeader push each field straight into the stream with WriteByte, WriteWord and WriteDWord, and WriteIcons writes the three header words the same way. The analyzer side already has TIconHeader, TIconDirEntry and TBitmapInfoHeader, its own reading functions and its own RowDataBytes and PaddedRowBytes. The reader for icons as source pictures has yet another copy of the sizes. So the format is defined in at least three places.

I am moving the shared definitions into one icon layout header that the readers and the writer all include. That header holds the structs, the on-disk sizes, a directory-end helper, the row helpers, the resource-type constants, and read and write functions for each structure. The other files are being switched to it alongside this one. In the writer, I replace the private constants with IconDirectoryEnd(Count) and BitmapInfoHeaderSize. I replace the row arithmetic with IconRowDataBytes and IconPaddedRowBytes, using a bit count of 1 for the AND mask. I turn the two hand writers into builders, DirEntryOf and InfoHeaderOf, which fill a struct that WriteIconDirEntry and WriteBitmapInfoHeader then serialise. The file header goes through WriteIconHeader with a reserved value of 0, IconResourceType and Count.

I could have kept the stream writes and only swapped the constants, which is a smaller step. But then the field order and widths would still be written out in two places, once for reading and once for writing. Filling the same struct the reader produces means a single definition governs both directions, and a round trip compares like with like.

The details need care so the bytes do not change. The row helpers work in 64 bits, so I cast their results back to uint32, and all existing values fit. The large side of 256 still becomes 0 through the uint8 cast of width and height. A palette with more than 255 entries still gives a colour count of 0. The old writer wrote zero for the reserved byte, compression, the two resolution fields and the important-colours count. The struct defaults are zero in the analyzer's current definitions, and I need to check that they stay zero in the shared header so leaving those fields unset still writes zeros. biWidth and biHeight become signed 32-bit values, which give the same bytes for positive sizes. IconResourceType has to be 1, the value the writer used to write, and I should confirm that. The PNG path is untouched: BytesInRes is still replaced by the PNG length, and those entries skip the info header.

The shared write functions must write fields in exactly the order the readers read them, little-endian, to the same widths. I need to review that in the layout header itself. WriteIcons still sizes the stream from IconDirectoryEnd plus the sum of BytesInRes, and that only holds if the written header sizes match the constants.

For tests, I want a byte-for-byte comparison of writer output for a few icon sets against known-good files. The sets should cover a paletted image, a 32-bit image, a 256-pixel PNG entry and an odd width that needs row padding. I also want a round trip where the analyzer reads back each directory entry and info header and gets the values the writer put in, including 0 for the 256 side and a height that is twice the image height.